A data packet whose field list is empty loses its rows when it is read. The set comes back with no records, even though the packet has ROW elements. Such rows should be kept as records without values, both when read plainly and through a change log. They should also survive a write and read back.

Right now pugiToRecords grows a flat cells vector by width values per ROW and passes it to appendStoredBlock. That function works out the record count as cells.size() / width, or zero when width is zero. With no fields, every row adds nothing to cells, so the rows vanish. The Reader::build fast path works the same way: it passes m_values and loses n. Deriving the count from the cells can't work when width is 0, so I'll have callers pass the count explicitly. I'll count rows in the loop here and pass n in Reader::build. The assert turns into cells.size() == count * width with count >= 0. The loop runs over an int.

The existing RecordSet test that appends a two-record block needs its call updated. Probably every other caller of appendStoredBlock does too, so I still need to check them. The change-log path in Reader::build does not use this fast path, so I need to confirm it already keeps empty-field rows. A test should read a fieldless packet with plain rows and one with a change log. It should check fieldCount is 0 and the storedCount matches. It should also round-trip the set through DataPacket::write and read.